When the network tile on the device status dashboard and its detail sheet are open together, they show two different rates. The tile keeps the scanner's interface reading, 1.3 MB/s down. The sheet's traffic list adds up to something else, such as 561 KB/s. Users see two contradictory numbers for the same thing at the same moment.

While the sheet is reading traffic, the tile should show the same download and upload rates as the sheet, with no manual refresh. Once the sheet is closed and monitoring stops, the tile should go back to the interface reading.

Today `DeviceStatusPresenter::present` takes the snapshot, the integrity check, the active fan mode and the language. The tiles are built from the snapshot alone, so the network tile can only ever show what the scanner measured on the interface. The sheet gets its figures from the model's traffic monitoring loop, which samples per-app traffic. That is a second source, and nothing ties it to the tile. This is why the two disagree: they are simply reading different things.

The sheet's per-app list is the finer reading, and it is the one the user is looking at when the sheet is open. So the tile should follow it while it exists. I will give `present` an optional `DeviceTrafficTotals` and pass it on to `tiles`. When it is present, the network tile is worded from it. When it is empty, the tile uses the snapshot as before.

I could instead have the model write the sampled rates back into the stored snapshot. That would mix two sources in one structure, and the rates would stay stale after the sheet closes until the next scan. Keeping the totals as a separate optional input means closing the sheet reverts the tile on its own. I could also make the sheet show the interface rate, but then its cards would no longer match the list under them.

The dashboard has to redraw whenever the model's traffic reading changes, and again when monitoring stops. I still need to check that `DeviceStatusView` is told about both events. Edge cases:
- The traffic state may not be available. Then there should be no totals, so the tile stays on the snapshot.
- A reading with no entries should probably count as "no totals" rather than as zero.
- The totals must be the sum of the entries, in the same rounding the sheet's "Ricezione" and "Invio" cards use. Otherwise "one reading" breaks on formatting alone.

Other callers of `present` keep working through the default argument. The presenter's other changes, the protection verdict and the empty hardware identity, are separate. The new test also relies on parts of the view that may need adding or exposing:
- `presentation()` with its tiles
- `openDetail`
- `detailSheet()`
- `refreshNow()`
- the sheet's `section()` blocks

The test should build the dashboard on a healthy snapshot, where the interface reads 1.25 MB/s down and 40 KB/s up. Its fake sample returns a single Safari entry at 561,000 down and 12,000 up. First it checks that the seventh tile reads "↓ 1,3 MB/s   ↑ 40 KB/s". Then it opens the network detail and waits, without calling refresh on the dashboard, for the tile to read "↓ 561 KB/s   ↑ 12 KB/s". It collects the `DetailCardsBlock` cards and expects "Ricezione" to be "561 KB/s" and "Invio" to be "12 KB/s". Finally it rejects the sheet, waits for monitoring to stop, and waits for the tile to return to the interface text.

The sample runs on a fake clock and yields one main-loop turn, so every check of the tile after the sheet opens has to be a `waitUntil` rather than an immediate assertion. The test needs `<map>`, `<string>` and the `DeviceStatusView` header.